Opening music from a folder, a device such as /dev/zero, or a huge file goes wrong today: the read may try to take in something endless or enormous, and the "Cannot find file" box gives only the name. Such paths should be refused quickly and without allocating for them, and the box should say what is actually there. A truly missing file should still be reported by its name alone.

Today MusicStream::open calls platform::readWholeFile(fileName, impl->fileData) with no bound. A directory, a device like /dev/zero or a file far too large is either read without end or has memory reserved for it, or it fails with only the file name shown. I plan to pass platform::kSoundFileLimit and a string pointer to readWholeFile so it refuses anything that is not a regular file of sane size and reports why. The decoder gets the same check before probing, and probably through the same regularFileProblem helper, so the wording stays consistent.

For the message, the name stays first. The reason goes on a second line only when platform::pathExists says something is there, so the missing-file test keeps its exact text. A null fileName stays an empty box text. The new test should open the temp directory, /dev/zero and a sparse file of kSoundFileLimit + 1 bytes. For each, it should expect one box whose text starts with the path, then a newline, then "is ", and a stream that is not open.